When a user chooses a new logo or removes the current one, an invoice preview or PDF that is already open keeps showing the old logo. Other edits that feed the invoice, such as the sender name, the paper size or a client's address, redraw it at once, but a logo change does nothing until something else happens to touch the invoice. The invoice pane should redraw as soon as a logo is chosen or removed, so that what the user sees and exports always carries the current logo.

Today LogoStore is a namespace of free functions. saveLogo decodes the chosen file and writes the PNG atomically into the data folder. removeLogo resets the cache and deletes the file. Neither of them tells anyone that it ran. The invoice document maker redraws on ModelContext::changed and on ProfileStore::profileChanged, but the logo lives in neither of those. So once a logo changes, nothing marks the rendered document as outdated.

I mean to turn LogoStore into a QObject class with a logoChanged signal and a process-wide instance reached through LogoStore::shared(). That instance is a leaked static pointer, so it still exists during shutdown. The existing functions become static members, so callers such as LogoStore::removeLogo() keep compiling unchanged. saveLogo emits the signal only after the write succeeds; a decode or write failure throws before the emit. removeLogo emits unconditionally, even when the folder could not be made, which is harmless.

I choose a signal over threading a store object through ScreenEnvironment because the logo is global state already reached through free functions. A singleton emitter keeps every call site as it is. The header has to change to declare the class, the signal and Q_OBJECT. InvoiceDocumentMaker then connects logoChanged to its outdated slot.

The invoice view tests should add "logo chosen" and "logo removed" to the cases that must trigger exactly one remake. Their cleanup should call removeLogo so that a stray logo does not leak into later tests.